The small room's modulated delay lines do not know which channel they are being modulated for. Each channel should modulate only its own lines, so that the output does not depend on the order in which channels are processed. This matters for processing one channel's block at a time.

Inside GardnerSmallRoom::processNetwork, the inner lambdas of the two nested allpasses call modulate(1, modulation.value) and modulate(4, modulation.quarterValue). Each call is followed by an allpass on the same line that does take the channel. Because modulate gets only a line index, it probably sets state shared by every channel of that line. That state stays correct only while the channels run in lockstep, sample by sample. Once one channel runs ahead over a block, the other channel would read a delay set for a different time.

I could keep modulation shared and drive it once per sample outside the per-channel work. That keeps the channels tied together, which is the coupling I want to remove. So I will pass the channel through: modulate(channel, 1, …) and modulate(channel, 4, …). The modulation values themselves do not change. The medium room makes the same two calls and needs the same edit. The GardnerRoom modulate signature needs a look, as do any other rooms that call it. A test should process each channel separately over whole blocks and check that the output equals the interleaved, sample-by-sample output.